The main window's table and panel disagree with each other in several ways. While a panel field holds an error, the user can still click, drag or press keys in the table. The click is undone afterwards, but other rows can stay selected, so the user leaves the column the bad field belongs to. When an edit makes the current column drop out of the table filter, or a refresh moves rows, the table quietly switches to another column. Undo treats the keystrokes of one field edit poorly. Labels that are too long are accepted at all. The user should stay on their column until the field is fixed, each field edit should undo as one step, and over-long labels should be refused.

Today PanelPromijenjen reads the panel and checks that the label is unique. It repaints only the changed row with ModelTablice->OsvjeziRed and pushes a TNaredbaIzmjene whose last argument is a plain true, which probably lets each keystroke merge into the step before it without limit. No length check is done on the label here, although the label also names files and reactions. A shared check for over-long labels is coming in for opening files and importing reactions. The panel has to use the same one and attach its message to the Oznaka field, so the label is treated like any other unreadable field.

The worst case is a field error. TrenutniRedPromijenjen notices that the current row moved and puts it back, once at once and once on a zero timer, because the view finishes the click after the signal. But OznaciOdabraniURedu only fixes the current index. If the current row already matches, it leaves the existing selection alone, so rows gathered by a drag or a modifier click stay selected. I'll give it a flag that forces ClearAndSelect of the one row. Undoing clicks after they happen isn't enough, though. I'll also install an event filter on the table and its viewport. While GreskaPanela is non-empty, it swallows mouse presses, double clicks, mouse moves and key presses, and each time it shows the "Najprije ispravite" message in the status bar. Tab and Backtab still pass, so focus can leave the table. The filter also needs installing where the table is built.

Refreshes are the second source of surprise. Scattered calls to OsvjeziRed, Osvjezi and PreurediTablicu can let the proxy filter drop the edited column or move rows, and the selection model then reports another current row as if the user had chosen it. I'll route every refresh through one function. It sets MijenjamOdabir for the duration, restoring the old value afterwards, and asks FilterTablice to keep the selected column listed. NakonNaredbe calls it. So do PanelPromijenjen, PrikaziOdabrani and ProracunajSveStupove in place of their direct calls. When the user really picks a row, the filter is told to keep that row, and OznaciOdabraniURedu does the same whenever the row is valid.

For undo, the flag becomes a counter, Unos, starting at 1. It is passed to TNaredbaIzmjene as the merge key, so keystrokes with the same value join one step. Anything that ends an edit increments the counter: choosing another row, saving the project, and the panel's IzmjenaZavrsena signal, which the panel will emit after combo picks. The command's constructor and merge rule need to take an int key rather than a bool, and that still needs a look.

Edge cases to keep in mind. The table may be empty or filtered so that the selected index is invalid; then I clear the current index and don't ask the filter to keep anything. Refreshes can nest, for example from PrikaziOdabrani during NakonNaredbe, which is why MijenjamOdabir is restored and not simply cleared. A repeated label must still be reported after the length check passes.

Tests should pin down several things. A label over the limit leaves the panel in error, changes no column, and names the field. With an error, a click or arrow key on another row leaves exactly the original row selected, and Tab still moves focus. An edit that makes the column fail the filter keeps it listed and selected. Typing several characters and then undoing once restores the whole field. Typing, switching rows, typing again and undoing removes only the second edit.